The shop and bag editor supports only one line layout. Files that carry an item's highest level or an excellent flag cannot be read or edited correctly. Users need to choose a file's layout and edit those extra fields. New entries must land where the server actually reads items.

The editor assumes one fixed line layout per edit mode. shopAddItem builds an entry with getShopCode or getBagCode depending on editMode_. It inserts above the selected row, or at the end when nothing is selected or the last row is. In a file with sections or an "end" line, that can put an item where the server never reads it. I'm adding a layout the form holds, plus a highest-level selector and an excellent-flag box that show only for layouts that use them. The view interface probably needs matching setters here: setMaxLevelListIndex and setExcellentFlagValue, following the pattern of setLuckValue.

The interface also needs selectedEntryName for messages. It should name the storage slot when a storage is the target. Otherwise it should give the one-based row, because selectedRow is zero-based. Tests should check that name for both cases, and that the new setters reach the controls.